When TAVIN shuts down, work it was asked to do before the end, such as queued viewer operations, can be dropped or can run after the store has already closed. A worker that never finishes can also keep the exit from completing. Shutdown should carry out what is queued before closing the store, and it should wait only a bounded time for a busy thread. It should keep serving messages sent to the waiting thread while it waits, so that no deadlock occurs, and then let the thread run on.

Today the window-thread helpers can stop a thread, and `stop_window_thread` returns only after the thread has finished. There is no way to wait for a thread with an upper limit. To drain the actions worker before the store closes, I need that wait. Closing the channel and then joining without a limit is not acceptable. A request can hang, for example when another program renders clipboard text slowly while TAVIN holds the clipboard lock, and then the process would never exit. A plain `WaitForSingleObject` on the thread handle is also wrong. The busy thread may `SendMessage` to a window owned by the waiting thread, and a wait that does not pump messages would deadlock. So I am adding `wait_for_thread_within`. It waits up to a limit, serves sent messages in the meantime, and returns false at the limit while leaving the thread running and joinable. When the thread has ended, it collects it and returns true.

The test should pin down three things. First, it really waits the full limit before giving up: the elapsed time is at least the 300 ms asked for. Second, a message the busy thread sends is served during the wait, so exactly one ping arrives. Third, the thread is still joinable after a timeout, and a later wait after release succeeds and leaves it not joinable. `drain_actions_worker` and `finish_shutdown` will build on this helper. They get their own tests for the queued-before-close order and for the stderr message when the worker is let run on.